When a step of a dictation fails in a way nobody planned for, the dictation never finishes. Examples are the text inserter throwing, a provider throwing something that is not a described error, or the realtime transcriber's disconnect throwing. The controller can stay in connecting or processing, and the next press may not work. Such failures should end the dictation cleanly, show the failure to the user (or in the onboarding test), and leave the app ready for the next press. The paste also must not run before the target window captured at the press is known. Debug logs should show where time goes in each dictation.

Today `startDictation` starts `captureInsertionTarget(m_session)` and drops the returned task. `runStart`, `runUpload`, `finishOpenAIDictation` and, from the OpenAI final callback, `completeDictation` are started the same way, with nothing attached to their result. If one of them throws something that is not handled inside, nothing catches it on its way back to the controller. The state never returns to idle, the transcriber and collector stay alive, and no failure is shown. There is a second problem. `completeDictation` pastes with whatever `m_insertionTarget` holds at that moment. If capturing the target is slower than transcription, the paste goes out with no target. `captureInsertionTarget` also touches members after its `co_await` without checking whether the controller still exists.

I want one funnel for every fire-and-forget task. A small member, `detach`, hands the task to the project's `startDetached` with a handler. That handler takes a description and calls `abandonDictation` through a `QPointer`, so a late failure after the controller is gone does nothing. I could put try/catch in every coroutine instead, but that spreads the cleanup over five places and makes it easy to miss the next one. `abandonDictation` must end the dictation without awaiting anything. It bumps `m_session` so stale callbacks drop out. It clears `m_completing` and the pending-target flag, stops the watchdog and recorder, finishes the audio stream and cancels forwarding. It resets the collector, target and transcript, goes idle and refreshes the menu. Then it shows the description through the onboarding test error or `showFailureMessage`, depending on whether this was the test dictation. The transcriber is taken out with `std::exchange` and disconnected in its own detached task with an empty handler. A throwing disconnect must not loop back into abandoning again. `prepareForTermination` gets the same empty-handler treatment for its disconnect.

For the target, I keep the capture running alongside the connection start rather than awaiting it before recording begins. That would delay every press. Instead I record that a capture is pending and call `captureTarget()` right in `startDictation`. I pass the resulting task to a coroutine that awaits it, checks a `QPointer` to itself, and stores the target only if the session still matches. Either way it emits a new `targetCaptured` signal. In `completeDictation`, before inserting, I loop while the capture is pending and the session is unchanged, awaiting that signal with `qCoro`. I check `self` after each wake and bail if the session moved on. A signal is better than polling on a timer, and emitting even for a stale session is harmless because each waiter rechecks its own conditions.

There are edge cases to think through. The onboarding test dictation never captures, so the flag starts false and the paste does not wait. If the dictation is abandoned or errors while a capture is outstanding, the session number has changed, so the late result is ignored and any waiter exits. A new press sets the flag afresh for its own session.

For timings I start a `QElapsedTimer` at the press. I log with `lcCore` at start, target known, recording, stop, paste and paste outcome, and warn on transcription errors. The same `logging.h` categories can also report dropped audio: the bounded stream warns when its drop count reaches a power of two so a stall does not flood the log, and the recorder warns when it discards a buffer after a conversion failure.

Tests should be table-driven over three throws: the inserter throwing, the provider throwing a bare non-standard value, and the transcriber's disconnect throwing on the OpenAI path. Each case must reach idle and show the expected failure text. The target, collector and transcriber must all be gone afterwards, and a second dictation must paste normally. A further test holds the fake capture behind a gate and checks that nothing is inserted before the gate opens. After it opens, the single insert must carry the captured target.